When a tensor pool file is removed by its last holder and then created again under the same pool id, descriptors from the old file still pass as valid. The new file hands out the same slot ids with the same generation numbers, so an old descriptor can retain, read or release a slot that now holds someone else's tensor. Descriptors from an earlier incarnation of a pool file should be refused, with an error that says so. Files left behind by an older release should also be refused, with an error that tells the user how to clear them.

Today every slot's generation starts from nothing when the file is initialised: the first allocation of slot 1023 gets generation 1, and freeing and reallocating it gives 2. The generation check in `try_retain`, `data_slice` and `data_slice_mut` catches reuse within one file. Nothing ties a generation to the file it was issued in, though. If the last holder drops the pool, the file disappears, and a new pool is made under the same id, the same sequence of allocations reproduces the same slot id and generation. A descriptor kept from the first file then names a live slot of the second one.

I can't use anything persistent to tell the two files apart, because the file is gone and nothing survives it. The identity has to be chosen when the file is initialised. I'll add an `instance` field to `PoolHeader`, taking 8 of the 16 reserved bytes so the header stays 64 bytes. It holds 32 random bits from `getrandom` in the high half and zero in the low half. If the kernel's random source fails, I mix the clock and the pid instead, and I never let the value be 0. `SlotTable::initialise` takes the instance and starts every slot's generation there. I could have added an instance field to the descriptor itself, but then every holder's descriptor layout would change. Folding the instance into the generation keeps descriptors as they are, and the existing equality checks already refuse a foreign generation. A collision between two random instances remains possible but unlikely.

I also want the error for this case to be readable. In `try_retain`, the generations of one file start at its instance and only grow. So a mismatched descriptor generation that is below `header().instance`, or above the slot's current generation, must come from another file. For those I report "Stale descriptor: … is from another instance of tensor pool …", naming the slot's generation here. Otherwise I keep the existing use-after-free message. `data_slice` needs no new branch, because the generation inequality already refuses it. A stale `release_ref` should give nothing back.

The header's meaning changes: an old file has zeros where `instance` now sits. So `kPoolVersion` goes from 4 to 5. I'll also gather the mismatch error into one helper used by both `validate_fields` and `open`. The message gains a hint that the file was made by another release and can be removed with `tavik clean --shm` once no program of that release uses it. The registry test that checks the combined open/create error text has to follow the new wording, and its repair should set the version to `kPoolVersion` rather than a literal.

In this test file, the hard-coded generations no longer hold. `SlotsComeFromTheTopAndGenerationsGrow` should read the instance from the header as a base. It checks that the base is nonzero with its low 32 bits clear, and that allocations get base + 1 and then base + 2; the retain error is built with `fmt::format`. In `DataSliceChecksContainment`, the stale descriptor becomes `t->generation + 4`, and the expected texts are formatted from the real values. Because of that, the case struct holds a `std::string` instead of a `const char*`. `OpenRefusals` now writes version 4 and expects "expected 5, got 4" plus the hint, then restores `kPoolVersion`.

A new test should pin down the actual fault. It makes a small pool, allocates and releases one tensor, drops the pool, and checks that the file is gone. It then makes the pool again and checks that the new instance differs from the old descriptor's generation minus one. After that it allocates the same slot, expects the "another instance" error from `try_retain`, expects `data_slice` to fail, and checks that a stale `release_ref` leaves the new slot's refcount at 1.